Loading a map is slow because the ground, roof and object layers unpack one after another on a single core. The roof and object layers should unpack while the ground unpacks. A failed load must still report errors in layer order, and it must leave every layer after the failing one untouched.

This header holds the map file loader's declarations. Its doc comment says each layer is unpacked whole (TLayerContent) before anything changes, and a failed load leaves MapReady cleared. The header includes content/LayerContentU.h, but it probably only refers to TLayerContent by name. Once the roof and object layers unpack on a helper thread, more code will depend on this header's declarations. Replacing the include with a forward declaration of TLayerContent, as already done for TLayersAhead and TObjektRecycler, keeps that dependency out of every includer. I still need to check that nothing here uses the type by value or calls into it.

The comment has to state the new promise: roof and objects unpack on a helper thread while the ground unpacks, and their errors are still raised in layer order. If the ground is bad, the ground error wins even if the roof also failed, and the roof and objects stay as they were. A test should combine broken layers and check which error appears first, what was loaded, and that an object already on the target is still there afterwards.